The sources are formatted inconsistently. Some lines run past the project's line length, and constructor initializer lists use a mix of styles. The code should follow one formatting style throughout, with no change in behaviour, so that reviews and future edits stay readable and automated formatting checks pass.

In this main file, the loop that creates the eleven labels inside the "GDT-Daten" group box does everything in one statement: it constructs each QLabel and chains setGeometry onto it. That statement is far longer than the surrounding lines. The same problem shows up across the project: long throw statements, QStringLiteral(...).arg chains, and conditions that exceed the column limit. Initializer lists also use leading-comma style in some places. The cause is simply that no single formatting configuration is applied everywhere. Here I break the chained call so that ->setGeometry starts on its own indented line, and the label text and geometry arithmetic stay exactly as they are.

I apply this purely mechanically, with the same wrapping rules in every file. Hand-tuning individual lines would just drift again. The QLineEdit and QPushButton lines already fit, so I leave them alone. Nothing executes differently, so no new test is needed. The existing tests and a build simply have to pass unchanged, and a formatting check should report this file as clean.